When the recorder's transmission breaks off partway through a measurement block, the data-transfer-and-edit dialog gets nothing from the reception. The days that arrived whole before the cut are lost, and the user has to repeat the whole transfer. Those complete days should appear in the transfer list, each marked so the user can see it came from an interrupted reception. The user should also be told what happened: how many days arrived, which day was cut and left out, and where the received file is. If no day arrived whole, the transfer list should stay as it was, but the warning should still appear.

Today the receiver callback in CReadData runs CCommRead and, on Accepted, takes the received days as a plain MeasurementCircuit. receive() then replaces m_transfer with them and refills the list. A reception cut inside a block never reaches this code. The comm dialog stays open with a problem status, the user cancels, and nothing is handed over. The comm dialog's tests now change so that silence inside a block ends with OK. The handover is a ReceptionHandover that carries the whole days, an interrupted flag and a notice text. That means this dialog has to accept the new type and decide what to do with a cut reception.

The Receiver alias and the default lambda move to ReceptionHandover and call takeHandover(). In receive(), a normal reception replaces the transfer data as before. A cut reception replaces it only if at least one day came through. Otherwise the user's current transfer list would be wiped for nothing. In both cut cases, I show the notice through m_prompt.tell with a warning icon. The notice already names the count, the dropped day and the capture file, so I don't rebuild the text here.

To mark the days, I keep a vector of DayKey for the days that came from a cut reception. Storing keys is sturdier than storing row indices, because rows shift as days move between the stored list and the transfer list. fromCutReception(row) bounds-checks the row and then looks up its key with MeasurementDay::compareKey. fillTransfer appends a "（中断した受信）" suffix to those rows. Every full reception clears the set, and a cut one fills it from exactly the days it brought. I expose fromCutReception publicly so tests can check the marking without parsing the label text.

One edge case is onReturn. A day sent back from the circuit lands in m_transfer and may share a key with a cut-reception day. After the move, that row holds the stored version, not the interrupted one. So for each row in move.selectInTarget I erase its key from the cut set. This relies on returnDays placing the day at that row and replacing any same-key entry. I should confirm that before relying on it. Moving days out of the transfer list into the circuit leaves stale keys behind. They are harmless, since a key is only consulted for rows that still exist.

Tests should cover these cases. A cut handover with days fills the list, marks each row, and raises a warning with the notice. A cut handover with no days leaves the previous transfer list untouched but still warns. A normal reception after a cut one clears the marks. Returning a day whose key matches a marked day leaves that row unmarked.